A set-word whose value is a pick of a block by an integer, with no operators after it, is not compiled today. Such statements stay in the interpreter. They should be compiled natively, behave exactly as the interpreter does, and hand back to the interpreter when the picked cell is unset.

Today emit_set sends combined and action first terms to their own emitters. Anything else that is not simple goes to emit_set_call. The reader's read_stmt turns away a set-word whose first term is a pick. So `x: pick b 2` is never compiled. I will mirror emit_set_action in a new emit_set_pick and declare it in Emitter. It resumes at the statement and verifies to its end. It checks frame room for two frames (the set-word's and the action's, neither opened) and C++ room. It computes pick_term into the cell past the word, then flushes.

There is one edge case. A pick can yield an unset cell, and the set-word must raise its error then. I can't raise it here, so I compare the type byte against a new type_unset constant and jump back to at_start, letting the interpreter take the whole statement. The pick has changed nothing, so redoing it there is harmless. Otherwise store_set_value stores the value and pushes it.

In the reader I accept pick as a first term. Like action, I reject it when operators follow, because the interpreter's pick would take the whole following value.

Tests should cover a plain integer pick, a pick that lands on an unset cell and gets the interpreter's error, and a pick followed by an operator, which should still fall back to the interpreter.